The pack tool accepts any non-empty, compressible form file and packs it without complaint. A window definition the program cannot parse, or one that defines a form other than frm1, only shows up as a failure when the packed program starts. The build should refuse such a form instead, naming the file and saying what is wrong with it, such as the offending line or the unexpected form name.

Today BuildSet reads the form with ReadFile, packs it, and stores it under ":{frm1" with its raw size. The only refusals are the incompressible and empty cases, so bad contents reach the runtime. The runtime already has a form parser, ParseFormDef in runtime/form_def.h. I'll call it on the raw content, which I view as a string_view, after packing. If it fails I pass its explanation to Refuse under the form's path. If the parsed name is not "frm1" I refuse with "defines the form X, expected frm1". Using the runtime's own parser keeps the build and the program in agreement on what is valid, which a separate checker in the tool would not. The empty and oversize checks still run first, so their existing messages stay the same.

The test fixture's form is the old ad-hoc text, a quoted title followed by thirty-six bare "label lblN 0 0 10 10" lines. It probably won't parse under the new check, so every otherwise-passing case would break. I'll replace it with a real definition: "form frm1" with title, width and extent, plus one label with x, y, w, h and caption. The refusal table gains two cases. The first is a truncated label on line 2, expecting the message to name frm1.form and "line 2", which assumes the parser reports line numbers; I still need to confirm that. The second is a well-formed frm2 form, expecting the exact "defines the form frm2, expected frm1" text.